Loading a saved user-defaults file can crash the whole app. This happens when the file is a binary property list that holds a text string containing a NUL character, because the plist library ends the process on such input. The load should instead treat that file as damaged and carry on, the same way other parsing entry points already refuse such data.

Right now UserDefaults::load reads the file into a string. If the string is non-empty, it hands the bytes straight to plist_from_memory, casting the size to uint32_t without checking it. If the root comes back null or is not a dictionary, it marks damaged_. That fallback never runs when libplist itself aborts on a binary string with an embedded NUL, and a user's defaults file is exactly the kind of input that can get corrupted on disk. PropertyList::parse and Model::fromModelData now screen bytes with binaryListHasStringWithNul before calling into libplist. I reuse that same check here rather than writing a second scanner.

I fold it into one readable condition, together with a guard against sizes above UINT32_MAX, which the cast silently truncates today. When the file is unreadable, root stays null and the existing damaged_ path takes over, so there is no new error handling. A test should feed a binary list whose key holds a NUL and expect load to mark the defaults damaged rather than crash.